When a model write to the ECU keeps failing and the user loads a file that replaces the model, the monitor still retries the old write. It keeps sending the model the file has already replaced. Once the pending correction edits are given up, the failed write should stop for good: the countdown should clear, and the stale model should never be sent again.

Today a failed model write (CMD_WRT_TBL_COR) is retried through ModWriteCountdown. Nothing seems to tie that retry to whether the edits behind it still exist. If DropEdits is called for EditBlock::Correction while a write is failing, the countdown probably stays armed and the poller keeps resending the replaced model. The fix likely belongs where dropped correction edits are handled: giving them up should also clear the pending model write, so it is not left to the retry path to notice later. Making the retry check for edits before each attempt would also work, but then a countdown would keep ticking with nothing behind it. The link-pump test in another file still treats a nonzero ModWriteCountdown as unsent work, so that meaning must hold while edits remain.

The test should make CMD_WRT_TBL_COR fail forever with a fault and edit the model. A timer should wait until at least one write has reached the ECU, then drop the correction edits. After a settling period it should record the number of tries and check that ModWriteCountdown is 0.0. It should then run longer and confirm that no further CMD_WRT_TBL_COR arrives. Dropping only after a real attempt exercises the mid-failure case rather than a write that never started.